When a recording is deleted from the list while its telemetry is still being extracted, nothing stops that extraction. A few seconds later the deleted file can start playing. Also, picking a new recording makes it wait behind the previous one's extraction. Deleting a recording should mean it never starts, and a new selection should not be held up by an older one.

Today `mediaPlayerDidSelectModel` stops the player, bumps `m_generation` and asks the extractor for the file's track. `trackArrived` drops answers whose generation is stale, so a newer selection already wins. Deletion is different. The view controller only calls `stopPlayVideo` when the deleted row was selected. If the recording is removed while its extraction is pending, the generation stays current, and `trackArrived` later plays the removed file. Nothing ever tells the extractor to give up either, so a fresh selection queues behind the old work. I'll let the owner install a canceller alongside the extractor. I'll also track whether an extraction is in flight and for which path. A private helper will bump the generation and call the canceller, but only when something is actually pending.

Selection calls that helper before it starts a new extraction. A new `mediaPlayerDidDeleteModel(model, isSelect)` cancels only when the removed path matches the one being extracted, and stops the player when `isSelect` is true. That keeps the old stop behaviour, so the view controller can simply forward to it. Bumping the generation matters even with a canceller, because cancelled answers still arrive and must be dropped. `trackArrived` clears the in-flight flag on a current answer, so a later delete of a loaded file does not cancel anything. Deleting some other file must leave the pending extraction alone. The missing-extractor path also has to clear the flag. Tests should pin down that removing the extracting recording never calls play, that removing a different one does, and that the canceller fires once per superseded extraction.